A batch export accepts any article count up to the largest 64-bit number, even though every pair of articles is measured and each article becomes its own file. A huge count runs for ages or exhausts the disk. Zero and oversized counts should be refused up front, with a clear reason, wherever a batch is started.

Today exportSpunArticles reads request.count and checks it only against spin.choices().articles(). The command line rejects zero but takes anything up to 18446744073709551615. The dialog caps itself at its own private kMostArticles of 100000. So nothing shared stops a caller from asking for billions of articles, and the pairwise measuring then runs for an impossibly long time. I'll move the cap into a shared kMostArticlesInABatch of 100000. That gives the command line and the dialog one limit, and mostArticlesReason gives them one sentence explaining it.

I'm putting the check inside the export as well as in the parser. That way a request coming from anywhere, including the window, is refused with Refusal::Kind::CountTooLarge before any work starts. I'm checking it before TooFewArticles, because a bad count is the simpler fault to report. Tests should cover 0, 100000, 100001, and a count that is within the cap but larger than the articles available.